Two chart windows open on the same symbol and timeframe each keep their own copy of the drawn objects. A line placed or deleted in one window does not appear in the other, and whichever window saves last overwrites the other's work. Deleting every object can also bring the saved ones back. Drawings and colours also leak between trading accounts when the account changes. All windows of a symbol and period should show one shared set of drawings, updated as soon as it changes. Each account should keep its own drawings and colours.

Today every SymbolChartWidget holds its objects in its own m_objects registry. It hands them to the chart manager only inside saveChartObjects, which calls setObjects and setLevels and then saves. Between saves the manager knows nothing about new or deleted lines, and no other window is told. restoreObjects reads through getObjects. For levels, getLevels skips a held list that is empty, and getObjects probably does the same, falling back to the file. If so, a window that deleted everything would not pass that empty state on, and another window restoring would bring the file's objects back.

My plan is to make the manager's held list the one source of truth for a symbol and period, and push every change to it at once. A private shareObjects makes sure the period is restored, then calls setLevels and then setObjects, both without saving. Levels go first on purpose: setObjects will emit a new objectsChanged signal, and a window rebuilding from that signal should find the matching levels already in place. I call shareObjects from mouseReleaseEvent when the mode being finished placed something (horizontal, vertical, trend or Fibonacci, so modes 1, 2, 4 and 5, not the crosshair). I also call it from removeObject after a successful removal, and saveChartObjects uses it before saving to disk. I could instead have windows poll or share one registry object, but the registry also owns plot items tied to a particular QCustomPlot. A signal plus rebuilding from records keeps each window's items its own.

Listening is done in followSharedObjects. On objectsChanged for my symbol and period, and only once my period is restored, I compare the shared records with my own. If they differ, I clear my period and restore it from the manager. The window that made the change receives its own signal, so the comparison must make it do nothing. I check names with std::equal as well as using ==, because a rename alone must still count as a difference, and I am not sure record equality covers the name. restoreObjects switches to a new manager call, sharedObjects, which returns the held list even when it is empty and reads the file only when nothing is held.

For accounts, the manager has to clear its colour, object and level maps in setAccount. Before that it emits accountAboutToChange while the old login is still set. On that signal each window saves into the old account and clears its current period's objects. It then reapplies colours through a queued call, because the manager clears its maps right after emitting and the new account is set only after that. A direct read at that moment would see neither account's settings.

Two smaller fixes go in too. setDrawingMode becomes out of line: choosing any mode other than the crosshair takes down a crosshair still shown and marks the widget dirty. setDigits lets the symbol's settings supply price decimals before the first tick, bounded by jsonreading::boundedDigits. objectsInDrawingOrder exposes the registry's order, probably for the object list dialog. Where followSharedObjects gets called still needs wiring, most likely at construction once the manager is known.

Tests should pin several things. Two windows of one symbol and period see each other's placements and deletions. Deleting everything stays deleted after another window restores. Only objects of the current period are listed, and each period's objects come back when its timeframe is reselected. Saved files are kept per login, so the test helper should read through a manager for a given login instead of the shared one. Switching accounts must not carry drawings or colours across.